The same small byte helpers are copied across several source files. There are separate big-endian readers and writers and two different hex formatters. The copies can drift apart, and the work gets done twice. Each helper should be defined once and shared, with the boot image header output unchanged.

In the boot image code, `FieldValueText` formats `FieldKind::Id` fields with a local `BytesHex`. That helper calls `HexText(b, 2)` for each byte and drops the first two characters, probably a "0x" prefix. It is an odd detour, and it duplicates the table-driven `HexOf` that already lives in another file. I'm moving `HexOf` into the digest code, include the digest header here, and delete `BytesHex`. The two helpers only agree if `HexText` writes lowercase, zero-padded digits after a two-character prefix, and that still needs a look. If it writes uppercase, the text in header.txt would change case.

The declaration of `HexOf` also has to go into the digest header, and its callers need to pick it up from there. At the same time, the three `Be32` copies and the single `Be64`/`PutBe64` helpers go away in favour of the little_endian core header, which presumably gains big-endian variants. I need to confirm that. A test should check a known Id field, including bytes below 0x10 and above 0x9f, so the leading zeros and the letter case are both pinned.